The phone server test for a phone coming back with its token is unreliable. After the rejoin message it reads only the next text frame and expects the token there. But the server can send the fresh game state before or after the join reply, so whenever the state arrives first the test fails for no real reason. The test should accept either order and still check that a proper "joined" reply carrying that token comes back. The same file also has long lines and misaligned comments that should wrap and line up like the rest of the code.

In JoinPressAndComeBackWithTheToken, a second RawClient upgrades and sends a join frame with the token it got earlier. Then it calls nextText() once and expects the token somewhere in that frame. After that it checks that takeEvents() is empty and that there is still exactly one seat, for player 0. The test assumes the first text frame after the rejoin is the join reply. That holds only if the reply always goes out before anything else to that connection.

The server side probably breaks that assumption. PhoneServer::State has a runSender loop that collects connections marked needsState and sends each one stateMessage for its seat. A rejoin that seats the connection again probably sets needsState, so the sender can push a state frame while the handler writes the join reply. Nothing orders the two. When the state frame wins, the single nextText() returns it and the token check fails. That is a timing problem in the test, not a bug in the rejoin logic.

I can think of two fixes: force an order on the server, or make the test accept either order. Forcing an order would mean tying the sender thread to the handler's reply just to please a test. Phones get a state again later anyway, so the order does not matter to them. So I'll read two text frames, join them into one string, and search that. I'll also tighten what I look for. A bare token match could hit any frame that happens to echo it, so I'll look for "joined","token":" followed by the token. I'm assuming the join reply is serialised with type "joined" right before the token field; I need to check that against the server's reply builder before relying on it. If the match fails, I'll print the joined string so a failure shows both frames. The edge case is a rejoin that yields only one frame: then the second nextText() would wait or come back empty. I need to check how nextText behaves on timeout, so a regression fails cleanly rather than hanging. The takeEvents() and seat checks stay as they are.

The rest of this file only needs reflowing. The get helper's send call and the loop over bad paths get wrapped. The continuation in the origin loop gets re-indented by one column. The trailing comments on the hostile frames get aligned to one column. None of this changes behaviour. The server source and the game code are getting the same wrapping of long expressions at the same time, so this file should match them.

The test change is the check itself: a rejoin must produce a "joined" reply with the same token, in either order relative to the state frame, and must not count as a new join or add a seat. Running it repeatedly should no longer fail now and then.